The restore command and the single-archive readers (list, verify and the like) each carry their own copy of the code that opens an archive: they get a descriptor, wrap it in the stream layers, build the reader, count stream damage, and prefix problem messages with the archive's label. Restore also has to remember to close every archive on each early return. These copies can drift apart in how they name members and report damage, and a missed close leaks a descriptor. The wanted outcome is a single shared way to open, report on and close an archive, with identical messages and exit statuses.

Right now restore keeps a private OpenArchive struct. It holds the label, the raw fd, a streamDamage counter, and three owned layers: FdInput, ArchiveInput and ArchiveReader. openAll fills it by calling openArchiveForReading and wiring two callbacks. One bumps streamDamage and prefixes the label. The other formats problems and prints the member with the archive's own name style, taken from reader->tsaType(). Cleanup goes through closeAll, which resets the layers in reverse order and calls closeArchive. runRestore calls closeAll on every early exit and once more at the end. The reading path elsewhere repeats the same steps with local variables and a style variable that starts as FileSystem until the header is read. It also passes verifyData to the reader and calls closeArchive itself.

The trouble is duplication plus manual lifetime handling. Every return path in runRestore has to remember closeAll. The two copies of the problem-message formatting already differ: one looks up the name style through the reader, the other uses a captured local. I want one object that owns the whole stack and closes the fd in its destructor. It should expose label(), reader(), names(), damaged(), whole() and open(). The optional verifyData argument covers the reading path.

The object has to live behind a unique_ptr in the vector. The callbacks capture a reference to their own archive, so its address must not move. The old code got around this with reserve() before emplace_back. Storing heap objects removes that trap, so the reserve goes away. This is why I use a vector of pointers rather than a vector of values.

In runRestore every early return can now be a plain return, because destruction closes the archives. The one ordering detail is at the end. The old code closed the archives before flushResults in a dry run, so I clear the vector at that same point to keep the archives closed before results are flushed. If an exception escapes partway through open, the archives already created are destroyed with the vector, which gives the same cleanup as before. damaged() and whole() keep their meaning: reader problems or stream damage, and for whole also an end record that was seen and carries no stopped flag. They move into the shared type, and the destructor has to reset the layers before it closes the fd, just as closeAll did. The reading path switches to archive.names() for showNamesAs and reportUnused, and to archive.damaged() for its status. Other commands that open archives probably need the same look.

The refusal check, the chain logic in ChainRestore, and the removal planning keep their behaviour. Only the accessor spelling changes, from member access and reader-> to label() and reader().

Tests should pin down several things. The message text for stream damage and for member problems stays unchanged, including the member printed in the archive's name style. Passing "-" twice is still refused with the same message. A failed open of the second archive in a chain returns the stopped status and leaves no fd open. The exit status for damaged archives is unchanged. A dry run still flushes its buffered results after the archives close, and a newest archive that is damaged or incomplete still refuses removals.